The sample-schema test parses every plain SQL statement from Oracle's public sample scripts, but it sets procedural units aside. Anonymous blocks, procedures, triggers and other '/'-terminated units are only counted and reported as "skipped". Now that the parser understands PL/SQL, these units should go through the same check as the statements. Each one should parse, and its print should parse back to the same print. The per-file and overall summaries should report how many units parse out of how many. A real-world body of PL/SQL then guards the new parser against regressions.

The test's Splitter divides each script into two lists. `sql` holds the statements to parse and `blocks` holds procedural units ended by a line containing only '/'. In `Block`, a unit whose first word is not BEGIN goes into `blocks` and nothing more happens to it. A BEGIN unit never reaches `blocks` at all. Instead it is broken into its inner statements, and those join the SQL to be parsed. The main loop parses each entry of `sql`, prints it, reparses the print and compares the two prints. It counts failures and reports how many units were skipped, using `blocks.size()`.

That skipping made sense while procedural units were stored as opaque text. The statement nodes now have real PL/SQL kinds such as `kPlBlock`, `kCreateSubprogram`, `kCreatePackage` and `kCreateTrigger`. Errors inside a unit now come out as ORA-06550 with line and column. Only CREATE TYPE, LIBRARY and ALTER TYPE stay as text. So the units can and should be parsed whole. The sample scripts are the largest body of genuine PL/SQL I have, and leaving them unchecked wastes them.

I keep the existing per-statement parsing of BEGIN blocks' inner SQL and add whole-unit parsing next to it. `Block` will push every unit, BEGIN ones included, into `blocks`. Only then does it return early for non-BEGIN text. The inner-statement split still runs as before. A failing unit still gets the finer per-statement coverage, which helps locate a SQL-level fault, and the earlier statement counts stay comparable. The alternative was to drop the inner split now that whole blocks parse. I decided against it because that would shrink the statement total, and there is an `EXPECT_GT(total, 200u)` floor to keep in mind.

Statements and units both need the same parse, print, reparse and compare routine. I'll pull it into a helper, `ParsesAndPrints(file, sql)`. It returns true on success. On a `SyntaxError` it records a failure with the file name, message, offset and the first 400 characters, then returns false. The loop then counts successes separately for statements and for units. Failures come out as size minus parsed, so no counter has to be touched inside the catch.

On edge cases: the splitter routes every '/'-terminated unit, including CREATE TYPE bodies, into `blocks`. Those are probably handled by the remaining opaque `kBlock` path, so they should still parse and round-trip as text. That needs a check against the parser. A unit's error offset now refers to the whole unit, and the new `SyntaxError` wrapper converts it to line and column. The reported offset stays useful against the 400-character excerpt only for errors near the start. The round-trip compare also means the PL/SQL printer has to be idempotent: printing a reparsed print must give the same text. That is a real requirement on the printer, and this test is what enforces it. The header comment and the field comment on `blocks` need updating so they no longer say units are skipped.

The test should pin down a few things. Every unit in every sample file must parse, and its print must reparse to the same print. The output should show, per file, "N of M procedural units parse", and the final line should give totals for both statements and units. The statement total must stay above 200. Unit failures count as test failures through `ADD_FAILURE`, not just as printed numbers.